Splitting SQL text into statements, and checking whether it holds more than one, first builds a full list of every token, blanks and comments included, only to walk it once. For large scripts this wastes memory. Both should scan the text in a single pass without storing the tokens.

Today SplitSqlStatements and HoldsSeveralStatements each call TokenizeSql, which fills a std::vector with every token before the loop starts. Neither needs random access. The splitter only looks at semicolons and records spans. The several-statements check skips trivia and reacts to the first non-trivia token after a semicolon that is not another semicolon. A long script with lots of whitespace and comments therefore gets fully materialised for nothing. I'm moving the scanning body of TokenizeSql into an incremental tokenizer that keeps the text and a position and returns one token per call. TokenizeSql then becomes a thin loop over that tokenizer, so there is one scanner rather than two copies. The token boundaries stay the same: blanks, dash and block comments (an unclosed one runs to the end of the text), quoted strings and names through QuotedEnd, words, and single symbols.

I'm not turning TokenizeSql into a lazy range, because other callers probably still want the vector. Both functions just switch to a while loop over Next with a reused token. Edge cases are empty input, where Next returns false straight away, and a trailing semicolon. A test should check that TokenizeSql still returns the same tokens as before. It should also check that statement spans and the several-statements answer stay unchanged, including when semicolons appear inside strings or comments.